Today the simulated site always withholds pictures for three listed cards of every set: one gets a 404, one an empty body, one an HTML body. So a first try at Download Card Images never completes. These failures should be opt-in, off by default, and switchable from the command line and from tests.

In SiteBody's image branch, any card whose id is its own and is not a translation gets whatever its tessarilPicture asks for, with no condition. The NotFound case and its siblings therefore fire on every run. That is useful for tests of the failure paths, but it means nobody can watch an images download finish. I'll add a pictureFaults flag to Server::Impl and read it under the mutex, as faults and the rest of the shared state are guarded, before the switch. I'll set it through a new Server::SetPictureFaults. ClearFaults should turn it off too, so that one call still resets everything.

I could have treated it as one more FaultRule, but the rules match by path substring and count. The per-card picture choice sits in the model, so a plain boolean fits better. The tool needs a --picture-faults switch and usage text, and the comments in the model header should say that the image failures depend on the flag. Tests that relied on the 404, empty body and HTML body probably now need to call SetPictureFaults(true). A new test should check that the same cards get a JPEG while the flag is off.